The "Bedienungsanleitung" command is only tested for the case where no manual exists. The test base folder should ship the manual PDF, so the test also checks that the command opens the manual when it is present. The warning case should stay covered.

Today, in HauptfensterTest::optionenOeffnen, triggering "Bedienungsanleitung1" is only exercised for the failure path. It expects the message "Es wurde keine Bedienungsanleitung gefunden!" and a Rueckfragen::Art::Warnung. The success path, where the PDF is found and handed to the opener, is never checked. I want the test fixture's base folder (l.t.pfad()) to contain "Mivo-Zuzovuvavev Bedienungsanleitung.pdf". That probably means the test setup has to copy or create that file, and that still needs a look.

The test then triggers the command once and checks that the last entry in l.o.geoeffnet is exactly that path. Next it removes the file with QFile::remove, wrapped in QVERIFY so a missing fixture fails loudly, and triggers again to reach the existing warning assertions. I prefer running both cases in one sequence over splitting them into separate tests. The second trigger then proves that the lookup checks the file at trigger time rather than caching it.